The FIFO elements that test fixtures allocate are parked on a free list owned by the fixture and are never released, so each run leaves memory behind. The tests should draw from and return to the same element pool the library uses, so a finished run leaves nothing behind.

Right now the TaskTest fixture owns a `FIFOElement* freeList`, set to null at first. It passes that list to `Init` for the `fill`, `query`, `draw` and `visible` queues and for `state.iHandlePool`. `TraversalTest` and `SchedulingTest` do the same. When the queues give elements back, the elements land on that local list. The fixture is then destroyed, the list goes with it, and nothing frees the elements. The library side already keeps a shared `_sharedElementFreeList`, which `_fallbackState` uses, and it is moving toward releasing its records when it unloads. The tests should follow the same path rather than keep a list of their own.

I could free the local list by hand in TearDown, but that means writing a list walk in every fixture. It also keeps test handle pools on a different list from the one the library code uses. Pointing the fixtures at `&_sharedElementFreeList` removes the member from TaskTest and SchedulingTest and the local list from the TraversalTest test. The tests still need to be able to see that symbol, which probably depends on how it is declared, so I need to check. Because tests will now share one pool, elements left over from one test get reused by the next. That is fine for a pool, as long as TearDown still empties every queue. A test should confirm that the queues start out empty and still work.